In the option parser and the help-text builder, each entry of the option table is held in a local named `spec`. That repeats the type name `OptionSpec` without saying what the entry is for, and it reads like a reference to some broader specification. The loops should use a clearer local name for the matched or iterated entry. Parsing results, error messages and help output must stay exactly as they are.

Today parseOptions splits an optional inline value on `=` and scans optionTable() for an entry whose name matches. It keeps a pointer to that entry and uses it to decide whether a value is required or forbidden, then calls its apply function. helpText loops over the same table to print each entry's name, value name and indented help lines. In both places the entry is called `spec`. That only echoes the type, and next to words like "value" and "problem" it does not say that the entry is the rule governing one option. I am renaming the local to `rule` in both functions so they read the same way. I am leaving the `OptionSpec` type and its `name`, `valueName`, `help` and `apply` fields alone, because renaming the type would touch every definition in the table and probably other files for no gain in clarity. Keeping the two local names in step matters more than which word wins.

This is a rename of locals only, so the control flow, the error strings ("unknown option", "expects", "takes no value", and the name-prefixed apply problem) and the help formatting stay the same. I need to catch every use, including the `->valueName` in the error message and the `.help` copy, so nothing still refers to the old name. Existing tests for unknown options, missing values, unexpected inline values and the help text should pass unchanged. That is the check that matters.